When the program loads its render library from beside itself, nothing confirms that the library belongs to the same build. A library from another FormatEngine version can be loaded and handed objects of a different layout. Loading should refuse such a library with a clear message telling the user to install the matching one.

Today loadLibrarySymbol dlopens the library that sits in moduleDir, looks up the requested symbol, and returns its address. It raises only when dlopen fails or the symbol is missing. FormatEngineRenderCfdiPdf takes a render_abi::Request and Outcome by reference, so a render library left over from another version would still resolve the symbol. The two sides would then exchange structures whose layouts differ, with no error raised. Matching on the function name alone cannot catch this. I want a number for the interface that each library exports and the loader compares before it calls dlsym for the real symbol. I'll put the constant, the symbol name and an export macro in a shared header, engine/library_abi.h, so the loader and every library read the same value.

The render library expands FE_EXPORT_LIBRARY_ABI. The loader then handles two failure cases: a missing ABI symbol, which means an older library, and a number that does not match. Both raise EFileError, naming the library's path and the numbers involved. Any other library loaded through loadLibrarySymbol probably needs the macro as well, and that still needs a check. Tests should cover three cases: a matching library loads, a wrong number fails with both numbers in the message, and a library with no number fails with the "sin número de interfaz" wording.